On touch screens, the game's prompts still name keyboard keys or pad buttons, such as "press Enter" or "press Y/N", even though the player has no keyboard and is using the on-page controls. When the touch controls were the last thing used, every prompt should name those controls instead: tap Y, hold N to quit on death, tap Options, and so on. The options screen should also be operable by tapping its rows and values. Every touch wording, in Japanese and in English, must fit its place on screen without a glyph being cut off.

The test in this file walks every placed text in both languages. For each one it checks that every character has a glyph and that drawing it clipped to its rectangle gives the same pixels as drawing it unclipped. Right now that only covers the keyboard wording, and it cannot cover anything else, because the key sampler only remembers pad or keyboard. The single boolean PadLast is set when a pad button goes down and cleared when a key goes down with no pad button held. A touch press looks like a keyboard press, so the texts keep naming keys.

In the sampler I am replacing the boolean with a three-way last-device value. A new key going down with VK_TOUCH held in the same sample marks touch. A pad button still wins first. TouchLastUsed sits next to PadLastUsed. GameText asks TouchLastUsed first and returns a touch wording from a separate TouchText table when one exists for that id. Otherwise it falls through to the existing key and pad substitution. I prefer a separate table with a nullptr default to adding a third column to Texts: only a handful of ids name controls, and the others should stay untouched. StartKeySampler has to reset the device to keyboard, as it already resets PadLast.

Some of these wordings are new or longer. The death answer line says "hold N" and the pause options line says "tap Options". Neither TextDeathAnswerLine nor TextPauseOptions is in PlacedTexts yet. I am adding them with the answer rectangle and a 140,220–530,240 rectangle. Then the glyph and clipping loop can run once with the keyboard last used and once with touch last used. It is worth checking in Japanese that 「」 and the long option hint have glyphs in the sheet.

To put the sampler into the touch state, the test installs a key source that reports RETURN down, plus VK_TOUCH when asked. It starts the sampler and takes one sample, which has to run NoteLastDevice on a fresh LastSample so RETURN counts as new. Then it removes the source. An ASSERT_EQ on TouchLastUsed guards against the setup silently failing. The test resets to the keyboard state at the end, because the sampler is global and other tests in the binary read GameText.

Elsewhere, the options screen gets a tap latch and a Tap step. The tap's cell bits say which row it landed on. A tap on the "<" or ">" half of a value changes it, and a second tap on the row already chosen acts as Enter. The pause-bar prompt test gains a fourth run ending in TOUCH. It checks that the differing rows fall in the prompt lines and differ from the pad's. A separate options test drives the screen by taps alone.